The trailing comments on struct members in this header (SoundPlay and SoundtrackPlan) are padded into hand-aligned columns. Neighbouring files seem to be getting the same tidy-up. This layout does not match what the project's formatter produces, so every reformat or edit to a member churns the alignment. The header should be made to follow the formatter's output, with no change in behaviour.

Right now the members of SoundPlay and SoundtrackPlan carry trailing comments that are pushed into columns with runs of spaces. In SoundPlay some fields are aligned to one column and a few to another, and the SoundtrackPlan fields line up on their own column. That is manual alignment the formatter doesn't keep. Its output puts a single space before each `//`. The same pattern shows up elsewhere, for example in MovieTiming, MovieSpan and a private member list in the soundtrack code. Those places also have long argument lists and switch cases that the formatter lays out differently. So the cause is most likely a formatter configuration that the code was never run through consistently, rather than anything in this header itself.

I'm not adjusting the config to keep the alignment. The other files are being brought in line with the formatter's current output, and one consistent style is less churn than a special case. The work here is purely whitespace. Member names, types, default values such as `plays = 1` and `input = 0`, the std::optional fields, the comment text, end() and silent() all stay exactly as they are. Nothing compiles differently, so no new test is needed. The existing tests should still pass, and a formatter check should report this header as clean.